The sources are not laid out consistently. Some test tables pack several entries per row, others put one per line. Some calls and signatures run past the project's column limit. Switch cases and if/else bodies are squeezed onto single lines in some places but not others. I want every file, tests included, to match what the project's code formatter produces, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not layout noise.

In this prompts test file, two table-driven tests build their cases by hand. PointAnswersGiveTheirResultCodes lists one struct per line. KeywordsMatchByPrefixOfAtLeastTheCapitals crams three entries onto most rows and leaves a lone fourth row, and at least one of those rows runs too long for the formatter. Neither layout matches what the formatter emits. Running it over the file regroups both arrays into aligned columns of two entries per row. The odd last entry of the point table stays alone. The elements, their order and their values are unchanged, so the loops driven by SCOPED_TRACE see exactly the same cases.

I am running the formatter instead of hand-tidying these tables, because the same drift shows up across the tree. The selection code has long snprintf calls and a long acedSSGet signature. The resbuf code has one-line case labels and if/else bodies. The session and selection tests have over-long EXPECT lines and tables of uneven width. Fixing only the files I happen to touch would leave the next formatting pass to churn them again. It is better to take the mechanical rewrite once, across every file, in a single behaviour-free step.

The risk is small but not zero. I need to check that the brace-initialised arrays keep every element after the regrouping. Wrapped string literals in the session test must stay single literals and not get split. Wrapped ternaries, such as the one in acedSSName, must keep the same operands. No new test is needed. What should hold is that the existing suite passes unchanged, and that a second formatter run over the tree reports nothing to do.